When a linear or quadratic expression's stored sparse part falls back to SciPy (hstack, row selection, products, kron, copy, block_diag), a part with broken structure goes in unchecked. Out-of-range indices, inconsistent pointers or mismatched lengths can make SciPy's compiled routines read past their arrays. SciPy might also raise its own confusing errors. Each such part should be rejected first, with the same ValueError the native path gives.

Right now hstack_part_matrices tries the native csr_hstack and, when that declines, hands the list straight to sp().hstack with format csr. compact_elements_at indexes rows of the merged part via Ax[0].item(positions), again with no check. The native routines validate what they accept. The SciPy road doesn't, and SciPy's compiled kernels trust indptr and indices. So a malformed part gets read past its bounds, or SciPy's copy reports the fault in its own words instead of ours. The fix is a small helper, check_part_for_scipy. It runs check_sparse_structure only when issparse holds, because dense or other parts go through untouched. I call it just before each SciPy call rather than up front, so parts the native path accepts aren't checked twice.

In hstack_part_matrices I walk the list with PyIter_Next, check each item, and re-raise if iteration itself left an error. The same call goes in at the other fallbacks: block_diag, coo conversion, the matmul products, kron, copy, and getValue. Tests should pin down that a part with an out-of-range column index, or with data and indices of different lengths, raises ValueError on each fallback road. They should also pin down that a well-formed part still gives SciPy's result.